Only the main frame remembers where it was placed. Dialogs and other top-level windows open at a default position every time, and they cannot be restored onto whatever screens are present now. Windows should come back at the size and place the user left them. When a saved monitor has been removed, the window should land somewhere visible.

Today the main frame handles this alone. In RestoreLayout it builds a list of each screen's availableGeometry by hand, then passes that list with the saved rect to clampToScreens. Nothing lets another window reuse that. I want a small shared pair in the frame-layout header. Restore reads a binary value under a given name from the app registry key, decodes it with decodeRect, clamps it to the current screens and calls setGeometry. It does not show or activate the window, and it returns false on a read failure, a null window or bytes that do not decode. Save writes encodeRect of normalGeometry when the widget is a window and that geometry is valid, and plain geometry otherwise. That way a maximised window keeps its normal rect.

The screen enumeration moves into a screenAreas helper behind clampToCurrentScreens, so the window-rect step in CMainFrame::RestoreLayout shrinks to a single call. Dialogs will store their value as "WindowRect" followed by their own name. Tests should cover three things: decoding of damaged bytes returns false, a saved rect that is off-screen gets clamped onto a screen, and a saved-then-restored round trip gives back the same rect.